The VX9 tests and the process benchmark each set up an algorithm at a rate, build a coefficient pack and call the process callback with hand-assembled channel pointers and a meter array. The same boilerplate is copied in several places, and one test file keeps its own private machine. I want one shared way to stand up and drive the algorithm, so the tests and the benchmark stay in step.

In this benchmark, `BM_Process` builds a `VX9Algorithm` through a `unique_ptr`, fills a `HuxSetup`, checks `Setup`, makes a `VX9TestPack` of `kBlock` frames, applies `SetRetroVoicing`, and calls `Reset`. Inside the timed loop it calls `callback.function` with pointers to `in` and `out` and a local `meters` array. The allocation test repeats the same sequence. The process test has a `Machine` struct that holds almost the same fields. I am moving all of this into one `VX9TestMachine` in the test-pack header. Its constructor takes the rate and the frame count and keeps `setupResult` instead of asserting on it. That lets the benchmark call `SkipWithError`, and lets gtest callers choose `ASSERT` or `EXPECT`. It also provides `reset()` and `block(in, out, frames)`, where in and out may be the same buffer.

`block` fetches the callback on every call. That adds a little to each timed iteration, and it probably stays small next to a 512-frame block. The benchmark keeps `DoNotOptimize` and `ClobberMemory` around the output.

`<memory>` is no longer needed here, because the helper now owns the `unique_ptr`. Any test that drives the algorithm (zero-frame blocks, in-place runs, the allocation counter) should behave as it did before the move.